The update window keeps no record of what it has done. If someone closes it in the middle of an update, nothing notes that the step was cut short. The next time the tool starts, the user is not told which boards may have been left half-written. When a user asks support for help, there is no easy way to hand over the tool version, the instrument and its boards, and the past updates.

The window should do three things. It should keep a per-user update history that it shares with the command-line tool. On the next start after an unfinished update, it should say once which boards need the update again. It should also offer a "Report for Support" from the advanced area that can be copied in one click.

Today, closing the window while an update runs asks "Cancel update" and, if the user agrees, closes the window. The running sequence is not stopped explicitly and nothing is written down. The device test for that case checks only that the question appears once and that the window goes away. A full simple-mode update in the tests ends with the right versions on the labels, and no trace of it is left anywhere. This gives support nothing to work from, and it gives the user nothing if the tool is closed or crashes in the middle of a step.

I want the window to own an update history and a service log. A separate recorder will watch the session and write those two. I could write records inline in trvLoader's update slots, but the command line needs the same history. A recorder that only sees the session and a front-end name ("window" here) serves both tools, and the window just reacts to what it reports. When the window closes during an update, it should first abort the sequence, so the record ends as canceled rather than left open. The recorder reports two things: an unfinished update it finds when it connects, and a history or log that cannot be written. I will show both from the event loop through a small queue of notices, not from inside the connect path. That keeps message boxes out of the middle of the session's signal handling, and several notices come up one after another. Because the recorder writes into members of the window, the destructor has to delete it before those members go.

There are some edge cases. The notice about an unfinished update must appear once per record. Unplugging and replugging the instrument afterwards must stay quiet. The text should name the boards of the step, not every board, and should say that running the update again brings them back. If the history file cannot be written, the user gets one warning that history and log are not kept, and the update itself still works.

Some other things change with this. A support-report button goes into the advanced area. The accessibility test's tab order therefore gains "supportReport" before "frameworkInfo". The report dialog has a read-only text area and a copy button. In main, a log picks up Qt's own warnings while the application runs and lets go of them afterwards.

The history lives in a per-user file, so every device test case has to start by removing the file at its default name. Otherwise an earlier case's canceled record would bring up an unexpected notice. With that in place, the simple-mode test should find exactly three records, in step order. Those are the five sensor boards starting with sensor5, then the terminal, then the mainboard. Each record should have outcome Updated, front end "window", the simulator's default serial number and image "built-in". Each should show v1.0 before, and the new version after for the step's first board.

The close-while-updating test should find the first record canceled. Rebuilding the window should then give exactly one "Update did not finish" notice naming Keys 12-20 through Keys 87-108, and a replug should give none. A new test opens the report from the advanced area. It reads the text, presses copy and checks that the clipboard matches the text exactly. It also checks the dialog title, the instrument's serial line, the tool name, the terminal row with its current and image versions, and "No update recorded." for a fresh history.